A picture member in a document's package can hold far more bytes than the picture its header describes needs. Today it is read whole into memory. Such members should be cut short and left out of the document, and the user should be told once which member it was and which setting raises the allowance.

Until now, a picture's member came whole through FindPictureMember and FindPackageFile, with no regard to what its header claims. The new reader streams the member in pieces. Once it can read the header, it stops the member when its stated or read size passes kPictureMemberBytesPerPixel times the pixel count plus PictureMemberExtraBytes. It then tells the CPictureAccount through NoteOutOfProportion, which calls a handler. This view owns the account in PictureAccount(), so the handler gets installed here next to the undecodable one. It reports through m_frame.ReportLeftOut with IDS_PICTURE_MEMBER_OUT_OF_PROPORTION. The message carries the printable member name, the size rounded to whole megabytes, the header's width and height, the allowance in MiB from m_document.PictureMemberExtraBytes() shifted by 20, and the settings key kPictureMemberExtraMiB.

A document may hold many such members, so a mutable captured flag keeps it to one report per account. Later members still count in OutOfProportion(). A test should load two oversized members and check that only one left-out report appears, naming the first member and the key, while the count is two.